Every device thread asks the report router for its reports on every round, and each call takes the router's single mutex even though reports are rare. The threads therefore contend on that lock for no benefit. A round with no pending reports should return an empty result without touching the lock, and delivery should otherwise behave as it does now.

Right now `Take` locks `mutex_` unconditionally, then swaps out `reports_[data_id]`. `Receive` and `Forget` lock the same mutex. Since every thread polls `Take` each round, the common empty case serialises all of them. I want a lock-free early exit. Making the map itself concurrent would be heavier than needed. Instead I'll keep an atomic count of reports that are queued but not yet taken, and have `Take` return an empty vector when it reads zero.

The counter has to stay accurate or the fast path breaks. `Receive` increments only when it actually queues an event for a known device. `Take` subtracts however many it swapped out. `Forget` must subtract the size of the queue it discards; otherwise the count stays above zero and every later `Take` locks again. A report that lands just after `Take` reads zero is simply collected on the next round, which is acceptable because polling is continuous. The header needs `<atomic>`.

Tests should check three things. Reports received for a device come back from `Take`. The count returns to zero after a `Take` and after a `Forget` of a device with queued reports. Events for unknown ids do not raise the count.